Replacing a resource that has a live gadget, by adding a new resource under the same id, must not destroy the old resource before its gadget ends. A gadget's termination reads its resource, so the old one has to stay alive until then. The replacement should still end the old gadget and leave a rebuilt entry under the same id.

As I understand it, adding a resource under an existing id makes the registry release its reference to the old resource before the gadgets built from it are ended. If nothing else holds the old resource, it is gone by the time the gadget's Terminate runs. That matters because Terminate can read its resource, and the test gadget's Terminate now compares resource->id against its own id. I want the gadget manager's entry to hold the resource until its gadget has ended. That probably means an owning reference in the entry, but the manager code still needs a look. The test's shown handle also counts as a reference, so the test has to drop it before the replacement to expose the ordering.

The test copies the id, resets shown, clears the journal and adds a fresh GadgetResource under that id. It then asserts that the first journal entry is exactly "T:shown terminate, scene instances 0", with no "resource changed" suffix. It also checks that the manager still contains the id, and that RemoveResourcesWithPrefix("sh") removes it afterwards. I don't watch the old resource through a weak reference. With make_shared, a weak reference keeps the memory block allocated, so the sanitizer could not report a read of a destroyed resource.